Opening a sound file in the player is moving off the caller's thread so that a slow or hanging file can no longer freeze the window. Many tests, and a timing tool, call `open` and then at once arm, play, read the duration or expect a refusal. Once opening finishes later, those steps race the load. They need a plain way to open a file and go on only when it is ready, with refusals still thrown at the call.

The start-switch tests call `open` on an `Mp3Player` and go straight to `armStartAt`, `play` or `currentPosition`. That only works while `open` finishes before it returns. With opening done in the background, the bell could be armed before its file is loaded, and `byHand` could be told to play nothing. In the test where five players share one second, `players[1]` is opened again after being armed, and that reopen has to be complete before the second comes, or the outcome depends on timing. I want one shared test helper that calls `open` and then waits for the load to finish. It must keep the old contract that a refused file throws `PlatformError` from the call, since the refusal tests catch it there.

Putting a wait into each test would spread the same polling across many files, so a single include is better. The test-only helper has to be taken up wherever `open` is called straight away: the form-harness tests, the lifecycle stress loop, the duration and refusal tests, and the two-player timing tool. Two assertions need more than the helper. After stop, position 0 is only reached once the file has reopened, and the FIFO message box can appear a little late. Both should wait for their condition instead of checking at once.